The test helper that builds the worked segment design copies the worked numbers by hand instead of reading the worked texts the way the calculation does. The two can drift apart unnoticed. The test input should come from the same text-reading path the real calculation uses.

Today workedInput fills every SegmentInput field but the start state from literals: length 250, zeta and beta 0.2f, q 3.02, D 219, R0 74.501 and the rest. Only the start pressure, temperature and region come from the steam state. Meanwhile workedCase already holds the same design as texts. runSegmentCalculation parses those texts inline, reading each one with readSingle, right after its missing-input check. So the test's input is a second, hand-kept copy of what parsing should produce. A typo in either copy, or a change to how the texts are read, would go unnoticed.

I am splitting the parsing out of runSegmentCalculation into readSegmentInput(texts, state). It takes the state as const because it only reads p, t and area. I declare it in the header, which now includes the guanduanjisuan header for SegmentInput. runSegmentCalculation keeps its missing-input check first and then calls the new function. The test helper becomes a one-liner over workedCase(). Tests that use workedInput should probably still be checked, so that the expected report numbers still match the parsed values, for example single-precision rounding of the fields read as floats.